Message boxes across the application probably let Qt guess whether their text is rich text, so a message, title or path containing angle brackets or other markup can be rendered as HTML instead of shown literally. Warnings, including the batch job's failure summary, should always show their text exactly as given.

In RunBatchJob, when some files fail, I build a plain QMessageBox with a Warning icon, the job's m_strTitle, a "%1 file(s) could not be processed." string from resource 38905, an Ok button and the parent, then attach the failure lines as detailed text. A bare QMessageBox keeps the default text format, which I believe is auto-detect. So whether a message renders literally depends on Qt's rich-text heuristic, and I want every box in the app to behave the same. I am moving all of them to a shared CPlainMessageBox in platform/framework.

I could set the text format at each call site, but that is easy to forget. Instead the class keeps QMessageBox's constructor shape, so here I only swap the type, add the PlainMessageBox include and drop the QMessageBox include. I still use the QMessageBox::Warning and Ok enums, so the new header probably has to bring QMessageBox in. Other files that used the static warning and critical helpers switch to a Show helper. A test should check that text containing something like "<b>" appears literally and that the detailed text still shows.